Refreshing the map is slow because every texture dictionary in use is thrown away and read again from disk or the archives, even when the refresh still draws almost all of the same models. The refresh should reuse the textures of dictionaries that are asked for again and read only the ones that are new. Afterwards the cache must look exactly as if everything had been read afresh: same texture order, same request list, same lookups. Dictionaries that are no longer wanted must still be freed, and ordinary unloading outside a refresh must keep deleting at once.

Today `unloadTXD` deletes a dictionary's OpenGL textures and removes its entries from the parallel lists. A later `requestTXD` for the same name then reads it again through `loadFromIMG` or `loadFromFile`. The map's refresh unloads everything and asks again for what it still draws, so nearly every dictionary is read twice in a row. The fix is a window, opened by `holdUnloaded` and closed by `releaseHeld`, during which unloaded textures are set aside rather than deleted. A request that would read one of them takes it back instead. I am adding `unloadTXDs` so that a refresh can drop many names in one pass over the lists, where calling `unloadTXD` name by name would cut each one out separately.

The simplest alternative would be to skip the unload during a refresh, but that leaves the cache in an order no fresh load would produce, and the draw lists may depend on that. Taken-back textures must therefore be appended in the order of the new requests, just as a read appends them. Callers also need a way to tell that a texture is the same one and not a copy. OpenGL names are reused after deletion, so they cannot tell a kept texture from a new one. A per-texture `serialOf` number that is never given out twice can. Held textures must not show up in `findTexture` or in the name indexes while they sit aside.

Edge cases I want covered: names given in another case (probably folded the way `unloadTXD` already folds them), a name that was never requested, a loose dictionary that is probably shared (`x_generic.txd` here) and then never asked for again, and requests that come back in a different order. Outside the window the old behaviour has to hold: unloading deletes, and the next request reads anew with a fresh serial. On the model side, the placement loader needs a matching held state so that models kept across a refresh re-request their dictionaries and recompile only when the display flags, light, geometry or bindings change. That code still needs a careful look.

The new test should request four dictionaries, hold, and unload three of them plus one unknown name. It checks that only `b0` and `b.txd` remain while every texture id is still alive. It then requests `c.txd` and `a.txd` again and checks the resulting names, texture ids, serials and lookups, including `gen` no longer being found. After `releaseHeld`, the generic texture must be deleted and the count must be four. Finally, it checks that an unload outside the window deletes the texture and that the next request gives a new serial.